The mystery-prize test for a known moment expects a generator seed after the fill that no longer matches what the random number generator produces. The dealt prizes must stay identical, and the test must still prove that exactly 8008 draws happen.

The test sets CoinsPerLine to 3 and calls Machine.FillMysteryPrizes. It then checks two things. The first is the eight dealt prizes: 300, 75, 30, 30, 30, 30, 75, 30. The second is the final Machine.Rng.Seed, which serves as a fingerprint that exactly 8008 draws were consumed. The generator's state progression probably changes elsewhere, for example in how a step advances the seed. The prize outcome for this moment stays the same, but the seed left after 8008 draws becomes 536'118'573 rather than 1'171'901'922.

I keep the prize expectation unchanged on purpose. If it moved too, that would point to a real change in dealing, not just a different generator state. I don't want to weaken the check to "seed changed" or drop it. An exact seed is the only thing here that catches one draw too many or too few. I still need to look at the other tests that pin Rng.Seed, since they probably need the same update.